The editor style code and the edit commands each keep their own private copy of the 0x00BBGGRR colour conversion, so the two can drift apart. I want the stored editor text colour converted in one shared place that all editor code uses. Reading the current text colour, applying a saved colour and picking a colour after the font dialog must all keep working as they do now.

Two files define the same pair of helpers in anonymous namespaces. toBgr packs red into the low byte, green into the next and blue into the third. fromBgr unpacks them again. EditorStyle::fontOf uses toBgr to fill EditorFont::color from the memo's QPalette::Text. setFont uses fromBgr when the wanted colour differs. EditCommands::Font1Click round-trips chosen.color through the colour prompter. The ui/helpers/colour_controls.h header already offers colourFromBgr and bgrFromColour. So I will include that header in both files and delete the local copies. Those helpers work in quint32, while EditorFont::color is an int. I will use explicit static_casts at each call site rather than change the field's type, which would ripple into settings and other users. In the editor style file this leaves an empty anonymous namespace, which does no harm.

One thing to check is whether the shared helpers use the same byte order. If bgrFromColour sets anything above bit 23, for example alpha, the cast to int could turn negative or stop comparing equal to stored values. I should read its definition. A test should round-trip a few colours with distinct channels, such as 0x00112233, through fontOf and setFont. It should also assert that a pure red colour stores as 0xFF.